The yes/no message box has three problems when it is shown without Cancelar. Pressing Esc moves the focus to the other answer, so Esc followed by Enter can silently give the opposite answer, for example to "Apagar o registo?". Esc should do nothing there. The two remaining buttons also sit lopsided with a gap where Cancelar was; they should be a centred pair. Under a real window manager the box should keep its designed outer size and centring with the frame counted, and it should not offer minimise or maximise.

Right now the key preview in frmMsgBox handles Esc only when `cmdOpcao[0]` (Cancelar) is visible. Without Cancelar the condition fails, and Esc falls into the last branch, which passes it to `Tessun::ControlEnter` with the control's tag. The comment says that moves the focus back. On a box whose default is Não, Esc lands on Sim, and the next Enter answers Sim. For a destructive question that is the wrong outcome. So I am splitting the branch. Esc always consumes the key (`KeyAscii = 0`) and presses Cancelar only when it is shown. Otherwise it leaves focus and the dialog alone. Enter keeps pressing whichever button has focus.

The layout without Cancelar is the second issue. `prepare` hides `cmdOpcao[0]` and moves Não into Cancelar's left position, while Sim stays where it was. The old test pins Não at 3000 twips and Sim at 120, which leaves a hole between them. I want the pair centred in the 4470-twip client while keeping their designed spacing. The pair's width is two buttons plus the designed gap between `kButtonLefts[1]` and `kButtonLefts[2]`. Half of what remains of `kClientWidth` gives Sim's left edge, and Não sits the designed distance further right. I convert each position separately from twips, so rounding can leave the centring off by a pixel. The test should allow that tolerance.

Sizing is the deeper problem. The constructor resizes the client and centres using `frameGeometry()`, and `prepare` subtracts a frame height taken from `frameGeometry() - geometry()`. Before the window manager has framed the window, that difference is probably zero. So the box ends up too tall by the frame and off-centre. Measuring once will not work, because the frame arrives later. Instead I will build the outer rectangle from the frame margins whenever they are known, through a helper in the shared framing header that keeps an outer rect for a window. frmMsgINFORMA has the same flaw and gets the same treatment.

I am adding `placeOuter(heightTwips, clientHeight)` so the constructor and `prepare` share one routine. Width is always the client width plus the left and right frame. The vertical centre always comes from the design client height plus the frame, so the top edge stays where centring put it when `prepare` later shortens the box. The height is a client height while loading (add the frame) and an outer height in `prepare` (take it as is). If there is no primary screen, the area falls back to a rect of the design size so the lambda still has something to centre on.

In the same spot I will ask the window manager not to offer minimise or maximise. The constructor's window flags already use CustomizeWindowHint, but I want that stated explicitly through the framing helper. The header needs the new private method declared next to `prepare`.

For tests, the Esc case should run for both defaults, 1 and 2. After Esc the dialog should still be visible, focus should stay on the default button, and Enter there should return that same button. The CancelHidden test should check that Sim is at 847 twips, Não is 1440 further right, and the left and right margins match within one pixel. Frame behaviour cannot be seen on the offscreen platform. That needs a run under Xvfb with openbox: wait until the frame geometry settles, then check the outer size and centre, and read `_NET_WM_ALLOWED_ACTIONS` to confirm minimise and maximise are gone.